Video objects placed on the stage from embedded video streams never appear in rendered output. The draw list has no way to carry them. The renderer needs to receive each placed video with its transform and the frame to show, so movies with embedded video display their pictures.

Today a DrawItem can be a shape, text, edit text, or one of the mask markers. It carries a matrix and shared pointers to the matching definitions. The builder in addObject walks a display object's character variant and only emits items for kinds it knows. A display object whose character is a VideoStreamDefinition therefore produces nothing, and the renderer never hears about it. I'll add a Video kind to the enum, described as a width x height pixel rectangle, plus two fields: a shared pointer to the VideoStreamDefinition and a uint32_t videoFrame. This needs an include of the Video header.

Video placements pick their frame through the placement ratio, the same field morph shapes already use. The builder copies object.placement.ratio into videoFrame and skips a null definition. I'm storing the definition and frame number rather than a decoded picture, so decoding stays with the renderer. Renderers that switch on Kind probably need a case for Video. A test should check that a placed video gives one Video item with the right matrix and frame.